Running the headless host with --frames can change the disk even when the run never starts. The frame folder is created, and with --force the old frames are deleted, before the other outputs (WAV, video) are known to be good. A bad second path then leaves new empty folders behind, or old frames already gone. The frame folder should be touched only once every output is known to be good. A run that fails early should leave no folders it made. With --force, the clearing should also remove hidden half-written frames left by an interrupted run.

Today host_prepare_frame_folder does everything in one step. It creates a missing folder with its parents, refuses earlier frame-*.png files unless force, with force deletes the frame-NNNNNN.png files, and writes and removes a probe file. Because the probe needs the folder to exist, checking cannot be separated from changing. I am splitting it into four steps. host_check_frame_folder changes nothing: for an existing folder it checks that the folder can be written and looks for earlier frames. For a missing folder it checks the nearest existing parent instead. host_make_frame_folder creates the folder, records what it made in *created (outermost first), probes the folder, and removes what it made if the probe fails. host_unmake_frame_folder undoes a successful make, innermost first, and only while the folders are empty, so it never deletes anything a user put there. host_clear_frame_folder runs last. Besides our frames, it removes the hidden ".NAME.tmp-PID-N" leftovers of frames whose process is no longer running, found through output_file_find_leftovers.

The headless host has to call these in order. It runs every check first, including output_file_check on the WAV and video paths, and only then makes and clears. The tests keep a small helper that chains check, make, and clear for the existing cases. A new test should pin down three things. The check creates nothing. *created lists exactly the new folders, not the "a" that already existed. Unmake leaves the scratch folder holding only "a".